Today the store file and the journal store each carry their own code for setting aside a damaged state file before writing over it, and the two have drifted. The store file takes its stamp as a preformatted string. A copy that could not be moved on the first try gets whatever stamp a later save supplies, not the time the damage was first met. I want one shared behaviour for both stores, with the stamp taken from a time point, so a damaged file is kept aside the same way everywhere.

Right now StoreFile works out `damaged_` once in its constructor. On every save, keptAsideIfDamaged moves the damaged file aside under the caller's string stamp and then writes. If the write fails it looks again with isDamaged_, because a folder may have appeared, then keeps that aside and retries once. JournalStore does nearly the same thing through keepDamagedAside and `damagedStamp_`, but with its own rules. Both jobs now sit in base::StateFilePlace, which has look, keepAside, write and noteDamaged. Its keepAside also remembers the time of the first try, so a copy that failed to move keeps that stamp later.

StoreFile becomes a thin holder. It keeps an optional StateFilePlace that exists only when there is a location, and the constructor calls look() at once, as before. save takes a TimePoint and marks the file owed when there is a place and place_->write fails. With no location nothing is written and nothing is owed. The header has to take the IsDamaged and Write types from StateFilePlace and the TimePoint type from Vocabulary, and every caller of save needs to pass a time point instead of a string. Tests should pin down four things: a damaged file is kept aside before the first write; a folder that appears later gets kept aside and the write retried; a failed keep-aside leaves the file owed and keeps the first-try stamp; and a store with no location never becomes owed.